When the screen size changes while a modal dialog (file dialog, message box) is open or kept around, the dialog keeps the font and layout it was built with at construction. Its text, list, edit field and buttons end up sized for the old resolution and look wrong. Dialogs should re-fit to the new screen size, with fonts and positions recomputed.

Right now TModalDialog makes its scaled font once in the constructor from host.ScreenSize(), and nothing recomputes it. Subclasses such as TFileDlg and TMessageDialog work out pixel bounds and text layout in their constructors. TFileDlg also mixes per-show state (clearing the name, filling the list) with drawing in DrawContents. So a resize leaves stale fonts and geometry behind. I'll give TModalDialog a LayOut hook that remakes the font at the current screen size and calls SetArea(area) again. If the new font can't be made, it keeps the old one, so a relayout never takes away a font the dialog has. Font creation moves into a small helper that both the constructor and LayOut use.

Subclasses override LayOut, call the base version, then re-place their controls. Their controls hold raw font pointers, so they must pick up font() again after the swap. I'm also splitting FormShow into PrepareContents, which resets state once per show, and RepaintClient, which rebuilds the surface and draws. That way a relayout can repaint without wiping the user's input or reloading the file list. TPanelTBI needs the same treatment. A test should resize with a dialog open and check that the control bounds and font match the new size, and that the typed text survives.